Several test files each carry their own copy of the helper that runs the bxw binary and collects its exit code and output, and the copies have drifted apart. One reports a crash as exit code -1 and keeps stdout as raw bytes. The others trust the exit code even after a crash and decode stdout as text. Tests should share one way of running bxw, so they all behave alike and a fix lands everywhere at once.

In this file, `Bxw` builds a `QProcess` with `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR` removed, and waits up to 60000 ms for it to finish. It can send stdout to a file through `stdoutFile`. It returns exit code -1 unless the exit status is `NormalExit`, and it keeps stdout as a `QByteArray`. The copies in the other test files do the same environment setup, but they read `exitCode()` whatever the exit status and turn stdout into a `QString` with `fromUtf8`. I want one definition in `bxw::test` in a shared header. The other files pull it in with `using` declarations, so their `r.out` text comparisons keep working.

The merged helper has to be the union of the copies, not the simpler one. It needs the optional stdout file for the FIFO test, and it should report a crash as -1 so no test reads a crash as a pass. It also needs stdout both as text and as raw bytes. The FIFO test compares what reached the pipe with captured output, plus a UTF-8 byte order mark for `code`, and a decode and re-encode could change the bytes. So the byte form gets its own name, `outBytes`, and the one comparison here switches to it. The text form keeps the name `out` for everyone else. I also keep the note that stderr is taken as it comes despite Qt's runtime-directory warning.

I still need to check that every test target that uses the header gets `BXW_BINARY_DIR`. The existing tests then show whether the shared helper behaves like each old copy.